Scale numbers beside a dot or a graph crossing are misjudged in two ways. The check for whether a number stands too near a point measures the gap in fractional coordinates, while the picture inks every unit that ink touches. So a number half a unit short of the gap passes, yet on screen it stands a unit short. Also, when every place by a tick is too near some point (for example an x scale "-5" with a point one grid step off its tick), the number lands at the first free place. There it can read as that point's value. The gap should be counted in whole units. Where no place clears, the number should go where it keeps the most of the gap.

Today besidePoint only answers yes or no. For a tick or origin anchor on a plane it asks whether any dot or any graph crossing near the ink has its extent, the larger of kDotInk and the radius, closer than kApart to the ink box. It skips points sitting on the anchor and, for ticks, points at the number's own value across the axis. The distance uses the raw float edges of the ink and the dot. A dot ending at .5 and ink starting at .5 look a full step farther apart than the rasterised picture shows. The new LabelReads case, a big dot at y 231.5 against ink ending at 205.5, should read as beside the point and currently does not.

The first change is to snap both boxes outward to whole units before measuring: floor the low edges and ceil the high edges of the ink and of each dot's square. Because snapping can pull things a unit nearer, the crossing search box kNear should also grow from one spare unit to two, so no crossing that now counts is missed.

The second need is a measure, not a bool. I turn the body into shortOfPoints. It returns the largest amount, kApart minus the gap, by which any counted point stands inside the gap, and 0 when none does. The same exclusions apply: a point within kOn of the anchor, or a tick's own-value point. Dots are weighed in a plain loop. For crossings I call anyCrossingIn with a callback that weighs and returns false, so that every crossing is visited rather than stopping at the first. besidePoint then becomes shortOfPoints > 0, so its callers keep working as before. I could have had besidePoint take a threshold instead. But a separate number lets the chooser find the least shortfall across places and then reuse a single cut-off.

Elsewhere, the label chooser's besidePoint term becomes "shortfall above an allowed amount", which defaults to 0 and so behaves as now. In fitOnly, when no place clears the term, a tick anchor looks at the places that keep their side and still fit. It takes the least shortfall among them, allows that much, and rules out only the places worse than it. Non-tick anchors are left as they are. The header gets a comment for the new function and notes that besidePoint counts in whole units.

Tests should pin two things. First, the half-unit case now counts as beside the point. Second, in the Kestrel-like setup, with dots at (528,320) and (528,408) and a "-5" tick at 484, every free side-keeping place has a positive shortfall. The chosen place should have exactly the least shortfall, strictly better than the unmoved place. The other existing LabelReads cases should still pass with the whole-unit counting. I need to check those that sit near the boundary.